The local demo shop starts with no sales history, so sales records, dashboards and charts look empty when someone tries the app offline. Seed a fresh demo shop with about two months of believable past sales. Record them the same way real counter sales are recorded, so every derived figure stays consistent. Keep the option to turn this off.

Today seedDemo just hands off to DemoShopSeeder::seed, which creates the account, items, near-expiry stock and purchase invoices, but no sales. Writing sale rows directly with upsertRow would skip whatever the sale procedures do: memo numbering through increment_memo_counter, stock moves, and the figures the store keeps through commit triggers. So I want the seeder to go through the registered procedures. I'll give the backend a public callProcedure(name, args, uid). It looks up the rpc, throws the same 404 Fault a network call gets when the name is unknown, builds a CallContext for that uid, and runs the handler inside one LocalStore transaction, so commit triggers fire and a throw rolls everything back.

Seeding past sales should happen only when the demo account is new. I'll check userIdByEmail before seeding, so restarting the backend doesn't stack extra history. An Options flag, demoPastSales, defaulting to true, lets tests switch it off and keep the shop empty. Tests should check that a fresh seed produces memos with sequential numbers and consistent stock and counters, that a second seed adds no more sales, and that an unknown procedure name gives the 404.